When parameters are handed over to the running instance, a parameter that begins with U+FEFF arrives without that character. One that is only U+FEFF vanishes entirely. Each parameter should arrive exactly as the sender passed it, so that file names and arguments are not altered.

DecodeHandOver splits the payload on NUL bytes and runs each part through QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it, so the decoded text differs from what was sent. The emptiness check then runs on the decoded string. A part holding only that sequence therefore decodes to nothing and is skipped as if it were a separator artifact. The fix is to decide emptiness on the raw bytes, where an empty part really means back-to-back or trailing NULs. Then I decode each part with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps U+FEFF as a character.

I create a fresh decoder per part instead of one shared decoder. BOM handling applies only at the start of a decoder's stream, and decoder state should not carry from one parameter into the next. Invalid UTF-8 is probably still replaced as before, but that is worth a look. A test should check that a part holding only EF BB BF yields one parameter equal to U+FEFF. It should check that a BOM-prefixed name keeps its leading U+FEFF, and that empty parts from repeated or trailing NULs are still skipped.